Live pictures and recorded video now share command families, so a request in either family may be allowed through the LiveView right or the Playback right. Today the only way to ask whether the session's channel list allows a channel also sends the forbidden answer when it does not. A handler therefore cannot try one right and then fall back to the other. I need a check that answers the question without writing anything, while the existing admit checks behave exactly as before.

Right now `cgi_channels_admit` does everything in one place. It looks up the session, takes the channel list for the right, and measures the list with `strnlen` bounded by `kSessionChannels - 1`. It then walks the 64 bits of the mask and denies any wanted channel that lies at or past the list's end or isn't marked '1'. Each denial path, and the missing-session path, returns `forbid()`, which probably writes the refusal as it returns false. That is fine for a single right. But with families 3000 and 4000 accepting both LiveView and Playback, a failed first attempt would already have answered the request.

I'll move the list check into a helper inside the anonymous namespace that returns a plain bool and writes nothing. `cgi_channels_admit` becomes the helper or `forbid()`, so its results stay as they are. That includes a missing session being refused, and a right without a list allowing everything. I could instead call the admit function twice, but that would emit the refusal on the first failure. Copying the loop would let two copies drift apart. The new public single-channel query rejects channels outside 0..63 before shifting, because shifting `uint64_t{1}` by 64 or more is undefined. It writes nothing there either.

The handlers in the shared families still need a look, so they use the silent query for the first right and a real admit for the last. Tests should pin down several cases. The silent query must write nothing on denial, return false with no session, return false for a channel at or beyond the list's terminator, and return true for rights without a list. The admit functions must still refuse as before.